The soak test that drives a random user through every window does not guarantee that a printout is ever actually saved. When a print's file dialog opens, it is sometimes cancelled at random, and once the dialog counts as reached, the random walk stops favouring it. So a run can finish without producing a single PDF. Every run should print at least once. The final summary should also report how many requests named a window that was already gone.

Right now `Soak::passo` answers any modal `QFileDialog` by rejecting it whenever `caso(8) == 0`, and otherwise selects a file `stampa-N.pdf` in `m_cartella` after incrementing `pdfChiesti`. Nothing stops that first dialog from being the cancelled one. In `azione`, a route is "new" only while its `v.finestra` is missing from `m_raggiunte`. Once the file dialog has been reached, even through a cancel, it loses its preference, and printing may never come round again. The fix has two parts. First, reject only when `pdfChiesti > 0`, so the first dialog is always saved. Second, keep treating a route to `kDialogoFile` as new while `pdfChiesti == 0`. That keeps steering the walk toward printing until one PDF exists. I keep the random cancel after that, because cancelling still matters as a path to exercise. Forcing a print outside the random walk would not test the real user route. Afterwards I should check that `kDialogoFile` matches the `finestra` value that the `Vie()` entries use for the print dialog.

In the test I extend the closing `qInfo` line with `x.errori()`, the count of requests that named a window already gone. This needs an `errori()` accessor on the X helper if it does not exist yet. The format arguments must stay in step with the placeholders, which is now nine `%d`. A useful assertion would be that at least one `stampa-*.pdf` exists in the folder at the end, or that `pdfChiesti` is at least 1.